The mage sprite's robe, sleeves and hood are purple, so its violet eyes and the violet orb beside it barely stand out against the clothing. The mage should wear a clearly different colour so that the violet magic accents read at a glance.

Right now `mag()` builds the robe with `drawRobe`, the sleeves with `drawArms` and the deep hood with `c.shade` over an ellipse-plus-rect mask, and all three use `ramp(purple)`. The eyes, drawn as two `violet` pixels inside the dark hood fill `rgb(0x24182e)`, and the orb from `drawOrb`, also `violet`, sit against that purple clothing, so the character reads as one muddy mass of purples. I could recolour the eyes and orb instead. But violet is the mage's magic accent, so I keep it and move the cloth colour.

I switch all three ramp calls to `ramp(teal)` together, so robe, sleeves and hood stay one garment. The gold front trim, the hood shadow colour, the staff and the violet accents all stay as they are. I need to confirm that `teal` is defined in the shared palette and that no other sprite uses it in a way that would make the two look alike. A rendered check should show teal on the robe and hood, with the violet eyes and orb still present.